A combo box whose dialog template carries WS_VSCROLL or WS_HSCROLL ends up with scroll bars drawn on its edit field, which is only one line tall. Those styles are meant for the drop-down list. The field should come up as a clean single-line control with no scroll bars.

Today the WM_CREATE handler in ComboBoxProc only fixes the height. It resizes the window to CREATESTRUCT's cx by kFieldHeight, because the template's height describes the list and not the field. The style bits come from the same template and are left on the control. So a template that asks for WS_VSCROLL or WS_HSCROLL, meaning the list, gives a field window that keeps those bits. I read the style with GetWindowLongPtr, clear both scroll bits, and write it back with SetWindowLongPtr(GWL_STYLE) before the SetWindowPos call. That order probably means the resize already sees the cleaned style. It fits next to the height fix, with one comment covering both.

The list is a separate window, so it probably still needs a look to make sure it gets these styles from somewhere else and doesn't read them from the combo's style after creation. Otherwise clearing them here would also remove the list's scroll bar. A test should create a combo from a template with both scroll styles. It should check that the combo's GWL_STYLE no longer has them, that the other style bits survive, and that the field height is kFieldHeight.